Two places compute the same thing: the years a street yearling spends in age classes 1 through 10 at adult survival S. One is the equilibrium street total, the other is the steady-state setup. Each computes it in its own way, so the two could drift apart. The sum should be defined once and shared, so both always agree.

In equilibriumStreetTotal I build 1 + S + … + S^9 with a loop over age 1..kOldestAge. The loop keeps a running product. It then multiplies inflow by that sum to get A. setStreetEquilibrium needs the same sum to split an equilibrium total into yearlings, but it builds it with std::pow on an int counter. The two results are meant to be identical, but they are written differently. A change to one would silently break the link between the equilibrium total and the yearling count seeded from it.

I'll pull the running-product version into a free function, declared in the street density header with the formula in its comment, and call it from both places. The other file then needs that header included. I prefer the running product to pow because it is cheaper and avoids the odd counter. When S = 0 it gives 1. A test should check that the result is 10 at S = 1 and 1 at S = 0. It should also check that seeding streetFertile[1] from the equilibrium total reproduces that total.